Looking up the cell of a single point and listing the cells of a box can give different cells for the same position near a cell boundary. A negative or NaN cell size is also not rejected everywhere. The client and server should follow one documented grid rule, so that a requested cell holds exactly the elements the server puts in it, and a broken grid should fail cleanly.

Today `GetRowColumn` rounds (X + 180) / dDeltaX halves-to-even in double precision. `CellsInBox` first narrows the corners to float and divides in float. A point a hair above a half, such as -179.5 + 1e-9 with 1-degree cells, therefore lands in column 1 by one path and column 0 by the other. `CellNumber` throws only when the quotient is not a 32-bit integer, so a zero cell size fails, but a negative size quietly yields mirrored indices. The server keeps its own copy of the arithmetic in `cellIndex`, and that copy probably drifts the same way. I move the rule into one shared header that both sides call. The point lookup, the box lookup and the server's cell functions then agree by construction, instead of me adding a float path to `GetRowColumn` and leaving three copies.

The layer header comments are changed to point at that rule. They also state that a cell size of 0 or below, or NaN, and an index beyond 32 bits raise std::range_error in both `GetRowColumn` and `CellsInBox`. The viewer has to catch that error per layer, so the other layers still load. Tests should pin down: single-precision halves-to-even cases; a point's own box matching `GetRowColumn`; INT32_MIN accepted and 2^31 rejected; and zero, negative and NaN sizes all throwing.